The search-result label of the desktop program shows raw counts such as "Search Result(s): 0/7", which say little to a reader. It should say in words how many verses the page shows, or, for a search, how many verses were found and how many are shown. The count of a search should stay when only the texts change.

Today QtHost::setSearchLabel puts the caption that the page logic builds straight into the label. That caption is "Search Result(s):" followed by result/shown counts, so one format serves chapters and searches alike. The caption is only text, so the host cannot tell which view it belongs to or what found means for it. So I am giving the Host port a viewRendered call that carries the view name, value, shownVerses and foundVerses. Its default does nothing, so the text host stays as it is. The Qt host then ignores the caption and composes the label from these counts through a static resultCaption, which can be tested on its own.

Edge cases are the numbers themselves. Zero reads "No verse" and one reads "1 verse". When the found count equals the shown count, a single "found" line is enough. A view named "Row…" only swaps texts for the same verses, so I keep the last search's found count in m_searchFound rather than resetting it. Any other view clears it unless it is "Search". Tests should pin each caption form.